Every time a drive, bookmark, site row or tab needs its picture, the program looks the icon up again in the icon theme and falls back to the style. This happens separately for every item. It repeats the lookup work and leaves many copies of the same picture in memory. The drive list and the other lists should each get one picture per kind, made once and shared by every item that shows it. The icons users see should not change.

Right now DriveIcon in this file takes QApplication::style() and builds a new QIcon::fromTheme with the matching standardIcon fallback on every call. That is user-home, drive-removable-media, drive-optical or folder-remote for the special kinds, and drive-harddisk for kRoot, kFixed and anything that falls through. The site list, the bookmark dialog, the local bookmarks menu and the main window's tab icons each repeat the same theme-then-style pattern. I want a single shared helper for this instead of the same two-step lookup copied around. It takes a theme name and a QStyle::StandardPixmap and returns the cached icon, so every caller of one kind gets the same QIcon. DriveIcon then becomes one call per case. Its switch and its default stay as they are, so the kind-to-icon mapping does not change.

The other places move to the same helper in the same pass. SiteImage also wraps its WithSize work in a keyed shared entry, so the 32/16 pixmaps are built once per image. Plain style icons for toolbar buttons go through the matching style lookup. One thing still needs checking: if the style or icon theme changes at runtime, a cache would keep serving old pictures. A test should pin down that two calls for the same kind return icons sharing data (equal cacheKey), and that each MountKind still resolves to the same theme name and fallback as before.